When a UNIT argument names no unit, only the command-line unit option path adds a "did you mean" hint of names close in spelling. Any other caller of the shared lookup-problem message gets no hint. Every unknown-unit message should carry the suggestion consistently, wherever it is reported.

Today lookupProblem returns a bare "no unit matches … (--list shows them all)" for the NoMatch outcome. resolveUnit then checks for NoMatch itself, calls suggestionText, and appends "; " plus the suggestion when it is non-empty. So the hint depends on the caller remembering to add it. Any other user of lookupProblem gives the plain message, and the formatting rule lives in two places.

I'll move the suggestion into lookupProblem's NoMatch case, keeping the same "; " joiner and leaving it off when suggestionText returns empty. resolveUnit shrinks to writing the option prefix plus lookupProblem's result. The header comment should say that an unknown unit now gets close-spelled names. Found still returns empty, and OutOfRange and Ambiguous are unchanged. A test should pin down the NoMatch text both with a near miss (suggestion appended) and with a hopeless argument (no trailing "; ").